Several source files have lines longer than the project's column limit, and an include block is out of order. Lines such as the image-list draw call in GpsCursor::Show run past the limit. Reformat these spots to the standard style so formatting checks pass and diffs stay readable, with no change in behaviour.

In GpsCursor::Show, the image-list check and the ImageList_Draw call sit on one line that runs past the column limit. The same kind of overlong line appears in the rebar painting, the tree view, the feature list control and a dialog test. In the feature list, an include also sits out of alphabetical order. This is purely a formatting pass. I want the output to match what the formatter would produce, so I break the line after the `if (HIMAGELIST images = Images())` condition and indent the draw call on the next line. I don't add braces, because the surrounding code uses braceless single statements.

Nothing semantic changes. The condition, the saved position, the image index and the ILD_TRANSPARENT flag all stay exactly as they are. A few spots in the tree view go the other way and get joined onto one line, because they now fit. No new test is needed. It is enough that the build and the existing tests still pass and that running the formatter over these files leaves them unchanged.